The directory walk moves the process-wide current directory into each directory it scans and builds full paths from a cached copy of that directory. This is fragile: every backend, including test fakes, shares the one cache, and a change made elsewhere in the process disturbs the walk. The walk should scan without touching the current directory. Entries should still be stat'ed by their short names, and links must never be followed.

Today NativePlatform::Impl keeps a cached current directory. knownCurrentDirectory reads it on first use, appendCurrentDirectory builds full paths from it, and noteCurrentDirectoryChange and confirmCurrentDirectory keep it in step after each setCurrentDirectory. The walk calls setCurrentDirectory on the root and on every subdirectory. Before each step it re-checks the listed entry with fileInfo, and afterwards it compares directoryIdentity(".") against the listed identity. That design carries the whole process's cwd and a shared cache. The plan is to hold open directory descriptors instead and stat entries relative to them. Impl loses the cache methods and keeps statxAvailable. The posix namespace gains an entryStatus that takes a directory descriptor (AT_FDCWD for the current directory), the name, and the last name used for the record. It fills everything except the full path, which the caller supplies.

Down in the status helpers, statx and the lstat fallback take the directory. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW. The statx mask shrinks to the fields the scan actually reads. I'm keeping the rule that ENOSYS clears statxAvailable for good, and that any other error simply fails. A subdirectory is opened only as a directory and never through a link, which replaces the separate fileInfo re-check. Walk caps open descriptors at kOpenLevels. A deeper walk lets go of the ones farthest up, and I still need to check how those are reopened. Win32 needs matching entryStatus helpers. Tests should pin down three things: a link swapped in for a listed directory is not entered, the current directory stays unchanged after a walk, and the lstat fallback yields the same facts as statx.